The page's event stream has no test. Nothing checks that a new client gets the whole state right away, first the bus and then each meter it knows. Nothing checks that polls and finished rounds then arrive in the order they happened, or that the response is served as text/event-stream. Nothing checks that the stream ends when the monitor shuts down, and if it doesn't, stopping the HTTP listener can hang on an open stream. I want one end-to-end test over loopback that covers all of this. I also want these web tests to stop carrying their own copy of the free-port helper.

These web tests already cover paths, methods, values, keys, authentication and the history ring. They do not cover the event stream. Today the file also defines its own `FreePort`, which binds a loopback socket, reads the port it was given and closes it, and it pulls in the socket headers for that. A streaming test will also need to poll until some text shows up. A shared monitor test support header probably offers both `FreePort` and `WaitUntil`, so I'll include it in place of the core fixture and drop the local helper and the arpa/netinet/sys socket includes. I still need to check that the header declares `FreePort` with the same meaning, so the existing tests that use it keep working.

For the new test I set up a `WebPublisher` with a `WebBus` on COM1: at 9600 with silence framing. I report one meter with `MeterFound(kQm4a)` and give it an initial state before anyone connects. That way I can check that the snapshot is sent at once and not only on the next poll. I bind an `HttpListener` to a free loopback port, call `web.Serve` with open access, and start the listener with `WebPublisher::kMaxEventStreams + 8`. Giving that many means the one stream I open can't use up whatever the listener needs to go on serving. I still need to check what that argument counts.

The stream blocks, so the reader runs on its own thread. It uses `httplib::Client::Get` with a response handler that records the Content-Type and a content receiver that appends to a string under a mutex. The main thread reads that string only through a locked copy. `WaitUntil` with a limit of 10 does the waiting, so the test doesn't depend on how long delivery takes.

The test should pin down these points. The text starts with exactly `event: bus` followed by its data object, checked with `rfind(..., 0) == 0`, so the bus event comes first. The meter's initial reading (`"KW":1.5`) shows up without any new poll. After a new state (`"KW":2.75`) and `RoundDone(0.25, false)`, the update appears after the meter event for hall_7 at address 7, model QM4A. The update also comes before the round summary with `"rounds":1,`, which is the order they happened. The content type is `text/event-stream`.

The ending matters most. The test calls `web.Close()` and then joins the reader. `Get` only returns when the server ends the response, so if closing the publisher does not end open streams, the join hangs and the test fails. Only after that does it call `listener.Stop()`. This is what shows that stopping does not wait on a stream a client keeps open.

There are two edge cases. The update search starts at `poll + 1`, so when the meter event is found, the 2.75 must come after it, not just anywhere; if it is missing, `poll + 1` wraps to 0 and the search starts at the beginning. Since 2.75 is never in the snapshot, any match has to be the later event. The second case is that `FreePort` can race, since the port is freed before it is bound again. That is already true of the tests that use it, and if it bites, `Bind` fails with a message through the `ASSERT_TRUE ... << error` check.